Recovery of a save that was cut short trusts the staging file's inode and device numbers. Those get reused, and device numbers can change between boots, so at the next start recovery can mistake an unrelated file for the save's own and change it. Where the file system has no flock, saves also go on without any lock, so two copies of the program can interleave saves in one folder. Recovery should act only on files whose bytes show they belong to the save, and change nothing otherwise. Saves in one folder should happen one at a time on every file system that offers some lock, and should fail with a clear message when none does.

Today RecordedSave finds the staging file by the (st_dev, st_ino) pair in the record, through isStagingFile. A resuming flag decides whether a story file holding a beginning of the story counts as the save's own. finish() does the whole rename, write and sync in one call, and undo() reverses it. lockFolder takes an flock on the folder descriptor and silently goes on when the file system refuses. publishRecord writes under one temporary name and renames it into place. Every part of this identity check can be wrong after a reboot or on a network mount, so recovery may rename, truncate or append to a file that only happens to share an inode number.

I want the record to prove files by their bytes. It keeps the staging file's size before the save, a SHA-256 of its last StagingTailBytes (or all of it when shorter), and the story. From those I can classify any open file as Other, Old, PartOfStory or WholeStory. That replaces StoryFileState, which mixed "where" with "what". WholeStory has to allow bytes the user added after the story, so a file that grew later still counts as finished and is only synced. Anything that is not a plain file with a single name is Other, because a hard-linked file could be changed through another path. A version 1 record has no tail checksum, so contentOf can prove a file only by a part of the story, never by the staging text alone. I also need readAt to report EIO on a short file rather than hand back a partial buffer that might still match.

I am splitting the save into moveStaging, writeStory, syncStory and syncFolders so undo is allowed only after a failed move or write, never after a failed sync. Once a sync has failed I cannot tell what reached the disk, and undoing could destroy the only copy. At a later start, examine() looks at the story file, or at the staging name when the story's name is free, and finish() carries an Old or PartOfStory save through. If nothing is proven, the record stays and no file changes. The message in leftHalfDone follows: it no longer promises "finish or undo" but says the story is kept in a hidden file. The Other case needs separate wording for saves with and without a staging file.

For locking, I will lock a regular file, SaveLockName, in the folder rather than the folder itself. That gives me something an open-file-description lock can attach to when flock is missing. I am not going on unlocked; ENOLCK becomes an error the caller reports, naming the lock file. lockFolder hands the descriptor back through *lock so the caller holds it for the whole save. publishRecord should write an unnamed file where possible, or else a fresh temporary name per save, so two writers never share a name. Because a failure can come after the link, it reports through *left whether a record may still exist.

Elsewhere, SaveRecord drops the device and inode fields and gains stagingTail. The encoding moves to version 2, and the parser keeps reading version 1. The test helpers' listings and snapshots must skip the lock file, which now stays in every story folder.

Tests should pin down several things. A record whose staging file was replaced by other bytes of the same size is left alone. A staging file shorter than the tail window is still matched. A story file with text appended after the story is finished, not touched. A hard-linked story file is Other. A version 1 record finishes only on proof from the story. A failed sync is never undone. The lock fallback and the ENOLCK message also need a test.